A large JSON response body is shown only once its whole re-indented text has been built and held in memory. The re-indented text should instead reach a reader bit by bit as it is laid out. Big bodies would then show sooner and need less memory at once.

FormatJsonBody today calls the layout writer with FirstAttemptLimit(body.size()). It gets back either the whole re-indented string or nothing. Nothing means the body is shown as received, and a std::bad_alloc leads to the same result. The layout writer can now hand pieces to a LayoutOutput through LayOutJsonInPieces, and it reports whether a failure came from exceeding the maximum length. What is missing is a wrapper at this level that turns that result into something a caller can act on. I want three outcomes rather than an optional string. Done means everything went to the output. AsReceived means the body is not JSON, repeats a name, or memory ran out. Whole means the body was too long for the first attempt's limit, so the caller falls back to FormatJsonBody, which decides.

I keep FormatJsonBody as it is instead of folding the pieces into it. Callers that need the whole string still get it without going through an output. Unless the result is Done, the output has already received part of a text and has to drop it. I only catch bad_alloc, so exceptions thrown by the output itself still reach the caller. Tests should check several things. The pieces, joined, must equal FormatResponseBody. Every piece after the first must start with CR LF. The input-bytes counts must never decrease and must end at the body size. The tests also need a body for each outcome: a duplicate name found late gives AsReceived, deep nesting gives Whole, and non-JSON gives AsReceived.